Every answer a web cache entry gives, whether it comes from the load that filled the entry or from a later RAM hit, should hand callers the entry's own info object rather than a fresh copy of it. Today the info a callback receives may not be that shared object. Sharing it avoids needless copying of the JSON for each lookup, and callers can count on one info per entry.

In the test suite, dataForKey callbacks receive a const nlohmann::json& info along with the data and the two flags. The test I want asks for "k" with a callback that records the address of info, lets the lookup settle, answers the load with "v", and then asks twice more, which should be RAM hits. Probably the load path or the RAM path passes along a temporary or a copied json, so the addresses differ. I will make both paths refer to the single info stored in the entry. I prefer comparing addresses to comparing values, since equal values would pass even if each answer made its own copy. The test checks that exactly three answers arrived and that the first equals the second and the second equals the third.

The cache code itself still needs a look to see where the copy happens. If it is in the load's completion or in the RAM hit path, the stored info has to outlive each callback, and any answers still waiting on the load must get that same reference. In the existing test for a lookup that joins a load begun before a stale set, I am making the check on source_->loads a hard assertion. The lines after it depend on there being two loads, so if that check fails they should not run.